Text inside the program is kept as GBK bytes, so a keyword or page field with a character GBK lacks, such as Korean, cannot be held or sent correctly. Text should be UTF-8 throughout. When building a query string, the caller should choose whether the keyword goes out as its UTF-8 bytes or as GB18030 bytes, with GB18030's four-byte forms for characters outside GBK. Percent-decoded fields should come back as valid UTF-8, and the URL-coding tests should be written against UTF-8 text.

Today `urlEncoding(text, utf8First)` takes GBK text and either runs `gbkToUtf8` first or percent-encodes the GBK bytes as they are. `percentDecoding` and the in-text decoders turn decoded UTF-8 back into GBK with `utf8ToGbk`. The tests follow the same convention: `kZhong` is the raw GBK pair and the replacement character is its GB18030 byte form. The root problem is that GBK is the internal form, and any character it lacks cannot be kept.

I'm making UTF-8 the internal form. The bool becomes a `TextEncoding as`, reusing the enum the page decoders already take, and `urlEncoding` converts with `textInPageEncoding(text, as)` before encoding every byte. A bool would only ask "convert or not", which made sense only while the input was GBK. The enum names the output bytes directly, and GB18030 covers what GBK lacks. On the decoding side, `percentDecoding` passes its result through `validUtf8`, so each malformed sequence becomes U+FFFD, and the in-text decoders append valid UTF-8 stretches unchanged. Other callers move with this: the goods search comment now promises GB18030 keyword bytes, the sites store binds UTF-8 and falls back to a GB18030 blob, and the fuzzer checks that the output is valid UTF-8 and survives a UTF-8 round trip.

The tests should pin the byte output for each encoding. Plain ASCII and signs give the same escapes either way. "中" gives `%E4%B8%AD` as UTF-8 and `%D6%D0` as GB18030. "한" gives the four-byte `%83%36%84%33`, which GBK could not produce. Empty input stays empty for both encodings.